Catalog images on gallery cards get broken links. The card picture is built by gluing the server base address straight onto the catalog's image path. A path without a leading slash runs into the base, spaces or non-ASCII characters go out unescaped, and a full link to another server gets appended as if it were a path. Pictures should resolve correctly under our server, and anything pointing elsewhere should fall back to the placeholder.

Both catalog_only_card and merge_catalog_entry set card.picture with fmt::format("{}{}", *api_base, *entry.image). That only works when exactly one of the base and the image supplies the slash between them, and when the path is already URL-clean. A catalog entry like "img/x.png", or one holding spaces or Vietnamese text, yields a wrong address. An entry that is itself an absolute or scheme-relative URL becomes nonsense glued to our base. I want one helper in the URL reference module, next to resolve_url_reference, so both call sites behave the same. resolve_url_reference would follow an absolute reference to another host, which is the opposite of what I want here.

The helper rejects anything with a scheme or a leading "//" and returns an empty optional. card.picture is probably optional too, so the card keeps its placeholder. Otherwise it adds a slash between base and path when neither one supplies it. It percent-encodes every byte outside the path character set and keeps existing %XX escapes as they are. Tests should pin the slash joining in all four combinations, the rejection of "https:" and "//host" images, and UTF-8 bytes becoming uppercase escapes. They should also check that an existing escape is not double-encoded, and that "?" and a lone "%" get escaped.